When an installation's pedconf table already holds the same product twice in one associate's confirmation of one order, the structure update cannot add the unique key over order, associate and product. The structure update should carry on without that key and leave a pending notice that names the affected orders, so the user knows which offer to fix. Once the duplicate is removed, the next run should create the key.

The structure update (AtualizaEstrutura) wants a unique index NROPED_CODASS_CODPRO on pedconf over NROPED, CODASS and CODPRO. A database that collected confirmations before that index existed can hold repeated rows for the same order, associate and product. Building a unique key over that data fails, and a failure there probably stops the whole run, like the statement failure the neighbouring test covers. Before creating the key I check for duplicates by those three columns. If any exist, I skip the key and record a notice through the same pending-notice mechanism that AvisosEstruturaPendentes reads. The notice lists the affected order numbers, so a "Pedidos 12." fragment should appear. I keep going rather than deleting the rows myself, because only the user knows which of two confirmed lines is the right one.

For the test I drop the index, then insert two identical rows for order 12 and associate 3, one row for associate 4 on the same order and product, and one for order 13. Only order 12 should be named, and the notice list should have exactly one entry. The key must be absent after the first run. After removing one duplicate, a second run must build the key as unique on exactly NROPED, CODASS and CODPRO, in that order. I then empty pedconf so later tests start clean.